Today an entry can be found by its NoteId, but not by where it sits in the outline. A path of titles such as "Title/Sub title" should lead to the entry under those titles. Spaces around a title should not count. A locked branch must not reveal what it holds unless its password is given.

Today `BookSession::findEntry` walks every node and matches on `noteId()`. A title path needs a different walk: start at the top level and go down one part at a time. I split the path on '/' and skip empty parts, so a leading, trailing or doubled slash does no harm and an empty path gives an invalid index. For each part I look through the rows under the current parent and compare `FromAnsi(title).trimmed()` with the trimmed part. If no row matches, the result is invalid.

Locked branches are the delicate part. Before matching inside a parent, I ask `titleShown` about its first child. If that title is hidden, I call `unlocked` on the parent's data. This happens whether or not the wanted title is present, so a refusal tells nothing about what the branch holds. The callers still need a look to see how they pass these callbacks. Tests should cover the trimming, duplicate titles (the first in row order wins), an empty path, and a refused password returning an invalid index without any matching having taken place.